The main page polls for a device and identifies it, but a device is treated as "already shown" whenever exactly one is plugged in. If one device is swapped for another between two ticks, or several were plugged in and one is left, the page can keep showing the first device's model, version and course date. The Start buttons then act on a device that was never read. Identification should belong to one specific device: the document should say which device it describes, and a read error should be shown once, when the job ends.

Today ReadDeviceIdentity(doc) and ReadCourseDataDate(doc) take only the document. The document is built from the device list and the notifier, so each read opens whatever the list's first path is and shows its own failure through the notifier. IdentifyJob chains the two reads and posts done or failed. The document never records which device it was filled from, and CPollState::Decide sees only the count. With one device present and one already shown, it always chooses a refresh, even if that device is a different one.

The root cause is that the identity in the document is tied to nothing. I want the document to carry m_strDevicePath: set to the device's path when identification succeeds, and cleared when it fails, so it never names a device it no longer describes. Decide can then compare the single enumerated path against that path. It can also re-identify after a tick that saw several devices, since the one left may not be the one shown. I could keep the document bound to the list and look at the first path there. But polling re-enumerates that list on every tick that runs no job, so I'd rather hand each job a CDevice value and keep the document free of the list and the notifier. The fixture's document then takes only the message table.

The reads should stop showing anything. They take the CDevice and return a Status whose failure carries the code and texts. IdentifyJob, given a context holding the device, notifier, server settings and stop flag, runs the identity read and then the course-date read, and shows a failure only at its end through EndJob. This fixes the doubled "USB Open Error" that appears today when there is no device and both reads are attempted. After the change, each read still fails with ERR_OPEN, but the job shows the text only once, after the channel is closed.

Edge cases need care. An unknown device is still rejected silently: no text is shown and the model and version fields are untouched, but a path left over from an earlier device has to be cleared. A missing or malformed course date is still not a failure and leaves the default date. A stalled course-date read fails the job and shows "read data error" with the channel closed first. A refused identity returns ERR_ACK with "ack error", and the read itself shows nothing.

This test file has to follow. Plug should capture the found device instead of enumerating into the fixture's list. An Identify helper runs the job the way the main page does, with a report recorder, and returns the posted messages. A small Texts helper pulls failure texts out of a Status. The course-date loop, which starts several emulators, should open each one by path through the list's At instead of poking the list's path array. Elsewhere, the view's Tick has to pass the enumerated path and the document's path to Decide, and apply TooManyDevices so that it is remembered. StartIdentify should disable the Start buttons until the new device is read. The list becomes a class that yields CDevice values.

The tests should pin down several things. A successful identification yields exactly Done, fills the fields, and records the found device's path. A failure yields exactly Failed and clears the recorded path. Failures are shown only once, and only after the channel is closed. The reads by themselves show nothing and report their code and texts through the Status.